The evaluation session, the engine start-up call and the raw-value formatting helper still live under the functions module. This is why every test and benchmark has to include the functions headers just to start the engine or evaluate a formula. They belong to a separate engine layer, so callers should reach them there under the engine's own names. Tests should then depend only on what they actually exercise.

Today this test includes "functions/eval_session.h" and "functions/functions.h". It calls startEngine in SetUp, builds an unqualified EvalSession, and formats results with an unqualified rawValueText. Those names resolve only because the file sits inside the functions namespace. The session, the start-up and the formatter are engine concerns rather than function-library ones, and keeping them in functions ties every caller to that module. With the pieces moved into an engine layer, this file has to follow. I can't keep a forwarding header or a using-declaration in functions, because that would leave the old coupling in place and hide who still depends on it. So I include "engine/engine.h" and "engine/eval_session.h", call engine::start with default LocaleSettings, and qualify engine::EvalSession and engine::rawValueText. The longer expression that picks "ref" or the raw text no longer fits on one line, so it wraps.

The same rename runs through the collection-limit test, the clock test, the cases-file runner, the comparison test and the recalc benchmark. The benchmark used functions::startEngine and functions::EvalSession and now needs the engine spellings. Any other caller of startEngine still needs a look. Behaviour should not change: the If, True and False index cases should give the same "bool\tTRUE"-style raw text and the same "ref" results as before. If the existing expectations pass unchanged, that shows the move kept semantics.